The section-header machinery only works horizontally. A header drives its slaves' column widths, reports their widths, and forwards scrolling and section changes, but nothing does the same for rows. Grids that need a row header laid out by their heights have no base class to build on. I want a vertical counterpart to the custom header that a slave can follow. It should size its rows from the slave's height and notify slaves when attached, detached, scrolled or resized. It should also allow one level of chaining, and its slaves must be cleaned up on destruction just as header slaves are.

Today a TMSlave knows about one master only, through FHeader and SetHeader. SizeChanged forwards only to the header. TMMaster::ReleaseSlaves walks its own FSlaves and unconditionally calls SetHeader(nullptr) on each one. The notification enum already seems to carry leader values (msnLeaderAttached, msnLeaderDetached, msnLeaderScrolled, msnLeaderSectionChanged), but no master sends them and a slave has nowhere to record a leader. TMCustomHeader already has the shape I need: one-level chaining through its own slave, FreeSlave, UpdateSlave, ScrollSlave, GetSlaveSize and DoSectionResize overrides, and AdjustChainedMasterSection for following another master's sections.

Rather than generalising the header into an orientation-aware class, I'll add a TMCustomLeader beside it that mirrors it. The header's code is small and already clear, and a second master with its own slot on the slave lets one slave follow a header and a leader at the same time. That is exactly the grid case: columns from one master, rows from another. So TMSlave gets FLeader, Leader() and SetLeader. SetLeader ignores a no-op and refuses a leader that itself follows a leader. On detach it notifies msnLeaderDetached first, erases itself from the old leader's FSlaves, clears the pointer and calls the old leader's SizeChanged. On attach it pushes itself onto the new leader's list, notifies msnLeaderAttached and calls SizeChanged. The destructor must call SetLeader(nullptr) next to SetHeader(nullptr), and SizeChanged must reach the leader too.

ReleaseSlaves needs care now. A slave in a leader's list may also belong to some other header. Calling SetHeader(nullptr) unconditionally would tear it away from a master that is not being released, and the stale FLeader would be left pointing at a dead object. So each detach runs only when the slave's Header() or Leader() is this master. The existing fallback that erases the front entry stays, so the loop still ends.

The leader's overrides follow the header's. GetSlaveSize reports the slave's height and returns 0 for a slave that isn't attached to this leader. UpdateSlave and ScrollSlave send msnLeaderSectionChanged and msnLeaderScrolled only to their own slaves. FreeSlave detaches the leader link. TMCustomLeader::SetLeader guards against self and a missing FOwnSlave, and frees its own slaves before following another leader. A leader that has followers therefore never becomes a follower itself, so chaining stays at one level. SetFirstVisibleSection clamps the index to the followed leader's GetMaxFirstVisibleSection (never below 0), pushes it there, and then scrolls itself. LocalSlaveNotify re-applies bounds on attach, copies the leader's first visible section on scroll, and calls AdjustToChainedMaster on a full change (index < 0) or when the sections differ. DoSectionResize forwards a single section resize through AdjustChainedMasterSection.

Edge cases: attaching a slave to the leader it already has must do nothing. A follower's detach notification has to fire while FLeader is still set, so handlers can still see the leader. A slave attached to both a header and a leader must survive either master being destroyed. The system ships no concrete leader, so tests need a small subclass that supplies GetBeginPos, GetFullSize and RedrawSection.

The test should pin down that GetMaxSize comes from the slave's height, not its width. It should check the section's real size after attaching, and the exact order of notifications when a section's click is disabled, a size changes and the view scrolls. It should confirm that a leader following a leader can't be followed, and that a follower copies the leader's sections. Finally, detaching must produce msnLeaderDetached first.